ChordNode carries the whole comparison of copies with the replica holders itself: the copy gaps, the "range settled" state and the newest-with-holders lookup. This makes the class hard to follow and to test. The comparison should live in one self-contained component, while the node's stats and metrics keep reporting exactly what they report now.

Today underReplicated() returns copyGaps.pairs() once there are enough holders, and the nimbret_range_compared gauge in metricsText() reads rangeSettled(). Other code in ChordNode also touches this state: removeHeld calls newestWithHolders when the range is not settled, and tendHeld calls checkCopies(). The copy checks, the gap tracking and the removed horizon appear to be members of the node itself. I am moving all of this behind a single comparison member, reached through a pointer, that owns the gaps and the settled flag. At these two call sites the node then only asks comparison->lackingPairs() and comparison->settled(). The peer endpoints and the forwarding are being split out in the same way, into the peer service and the operation runner. So the header drops the old includes and the answer methods, and handOver uses runner->forward.

What I must keep is the behaviour. underReplicated still returns 0 when wanted <= 0 and still returns all files while there are fewer holders than wanted. Only the last case moves, to lackingPairs, and it must equal what the gap count gave before. The gauge should still be 1 only after every holder has been compared since the range last changed. A test should pin both metrics across a range change and a completed comparison. The comparison object also has to be built before stats or metrics can be read, so its construction in the constructor still needs a check.